Removing a file from the watch list gives the same answer whether the file was listed or not. Callers, and the user behind them, cannot tell "removed" from "wasn't there". That distinction is wanted so a remove request can report accurately what happened.

Today remove_lines_locked runs rewrite_list_locked and erases the lines that `drop` matches. It compares the line count before and after only to decide whether to write the file. It returns 0 both when lines went and when nothing matched, and also for a missing list. That count is exactly what callers need, but it is thrown away. I'd rather not change the return value, because 0/-1 is a shared convention here and other callers probably rely on it. So I'll add an optional out-parameter, defaulting to nullptr, that receives the number erased. std::erase_if already returns that count, which lets it replace the before/after comparison.

The out-value has to be zeroed up front. That way the missing-list path, and any early return that never reaches the edit lambda, still reports 0. Next, remove_from_watch_list threads the pointer through. It also zeroes it before its early return on an empty path. Then remove_watched_file can map the result to Failed, Removed or NotListed. Tests should pin down three cases: a matching line gives a count of one, a non-matching path gives zero with the file left unwritten, and a missing list gives zero with a return of 0.